When a test that compares mail records fails, gtest shows each record as an opaque byte dump, so it is hard to tell which field differs. Failing assertions should print every record field by name with a readable value, and long text should be shortened.

Right now MailRecord has no printer that gtest can find. Any EXPECT_EQ, or any matcher failure that involves a record, falls back to the raw byte dump. Nearly every field is an optional, and Header and Body can hold a whole message, so the output tells me little about what actually went wrong. gtest looks up PrintTo through argument-dependent lookup, so I define it in namespace tarn next to MailRecord, not inside tarn::test. I keep it in this test file, not in the production header, because only tests need it and I don't want to pull ostream into the library API. Making it inline guards against ODR trouble if the file ends up included elsewhere.

For the format, text fields go in quotes and are cut to 40 characters plus "...". Numeric optionals go through std::to_string. Empty optionals print as null so they stand apart from an empty string. The generic num lambda covers every numeric optional, and it probably needs a check that Delete, New and the others are integral or bool types that to_string accepts. I still need to check that the field list matches the struct exactly. As a sanity check, a deliberately failing comparison should show the named fields.